The GUI test sources for the service pages, the wizard network steps and the Ormelle page do not follow one formatting style. Include blocks are split into loose groups in no consistent order. Some lines run far past the usual width. Brace initialisers, empty bodies and operators at line breaks are spelled differently from file to file. Every later edit to these tests brings unrelated whitespace churn, and reviews get noisy. I want these test files brought to the project's automatic formatting style, with no change in what any test does, so that future diffs show only real changes.

This test file checks the connection status page (TfmConnectionTest) and the receipt test page (TfmTest). It already works, but its layout is inconsistent. ConnectionPageFixture.h sits alone above a blank line. The emulator and page headers form a second group, and common/text/CodePage.h is tucked into a third group after a blank line. Some statements are long single lines: the lblError comparison built from EmuErrorDescription(EmuCode::NoCutter), and the qWaitFor assertion on countCalls(nullptr, OpenCheck). QVariantList{1} is written without the space that other brace initialisers in the project use. The initialiser list in the GetDeviceMetrics script breaks at an arbitrary point.

I don't want to fix these by hand. The aim is a layout that a formatter reproduces every time, so I'll let the formatter decide everything. That also settles choices I might otherwise argue about. The "receipt test" case entry gets its first two lines joined into one because they fit, while the "status test" entry stays split. The startTwiceThenStop calls get their arguments moved onto a new line after the opening parenthesis, because a lambda argument follows them. Hand edits would drift from the tool's output and be undone the next time someone runs it.

The same pass has to cover the sibling test files as well. In the command page test, emuFirmware.h and emuPaper.h are out of order and a scripted ExchangeBytes list wraps badly. The wizard network steps test has an unsorted wizard include block above the emulator includes, and && operators trail at the ends of lines. The Ormelle test has QElapsedTimer out of place, gtest placed before chrono, an empty constructor body written as {}, and an anonymous struct crammed onto one line. Under the style, operators start continuation lines, empty bodies become { }, and the streamed messages after ASSERT_TRUE go on their own indented line. There are probably more test files with the same drift, and I should run the formatter over the whole test tree, not only the ones I happen to notice.

The one real risk is include reordering. Merging the quoted includes into a single sorted block moves CodePage.h ahead of the emulator and page headers. In the Ormelle test it moves ScriptedDialogs.h and TextFile.h ahead of fmuOrmelle.h. If any of those headers only compiled because something else was included first, the build will break. So each moved header needs to be self-contained, and I still need to check that. ConnectionPageFixture.h stays first in its file, because an uppercase initial sorts before "common" and "emulator". In the wizard test, ScriptedDialogs.h now comes before WizardWindowTest.h. That also needs a build to confirm nothing depended on the old order.

Nothing else should change. No assertion, expected value, message string or waiting limit is edited. The Russian literals such as "Ошибка: %1, %2" and "Прервать, then Начать" must stay byte-for-byte intact, so I'll make sure the formatter keeps the file encoding. The SCOPED_TRACE text and the `<<` explanations attached to EXPECT_EQ and ASSERT_TRUE keep their wording, and at most move to new lines.

No new test is needed, since behaviour is not supposed to move. What has to hold is that the whole suite builds and passes exactly as before. After that, running the formatter in check mode over these files should report nothing, so later edits start from a clean baseline. A quick look at the whitespace-insensitive difference should show only include order and rewrapped lines changing, which confirms no logic changed by accident.